The participant import rejects start lists that spreadsheets export when a cell holds several lines, such as a club name or remark typed with line breaks. Those cells come out quoted with the break inside the quotes, and today the reader reports a missing closing quote on that line. Such lists should load, with the line breaks in a cell read as blanks. The row limit is also off by one: the header counts as a row, so a list with exactly the maximum number of participants is refused. Only participant rows should count, and error messages should still give the right line number.

Today `Parse` splits the text into lines with `Lines(view)` and hands each line to `Cells`, which reads quoted and unquoted cells within that one line. If a quote is still open when the line ends, `Cells` returns nothing and the loop fails with "In Zeile %1 fehlt ein schließendes Anführungszeichen." A spreadsheet cell with several lines is written as a quoted cell that contains CR LF or LF, so it always hits this. A separate problem is the size check: `lines.size() > MaxRows` runs before anything else and counts every line, header and blank lines included.

I'll stop parsing line by line and read records from the whole text. A new `NextRecord` takes the text, a position it moves forward, the separator, and a count of line ends passed. Inside quotes, a CR, an LF or a CR LF pair adds one blank to the cell and moves on. Outside quotes, a record ends at CR or LF, and CR LF counts as one line end. I could keep the line list and glue the next line on whenever a quote is left open. But finding out whether a quote is open means scanning the line again and handling doubled quotes, and the line numbers get awkward. Working on the text with a position is simpler. An unclosed quote now only fails at the end of the text.

Line numbers come from `lineEnds`. Before each record I note `lineEnds + 1` as the line it starts on, and I use that in the missing-quote message, which is where the user has to look. The header is read the same way, starting at position 0. I keep the `Lines(view)` list for what it still does well: the per-line length check, choosing the separator from the first line, the empty-file case, and the plain list of numbers when no column is named.

The row limit moves to where rows are known. In the plain-numbers branch there is no header, so it still compares `lines.size()` against `MaxRows`. In the column branch I count records after the header and stop once the count passes `MaxRows`. The message becomes one format string with a second placeholder, filled with " mit Teilnehmern" in the column case and left empty in the plain case, so the wording in both cases comes from one string. The old skip of blank lines, which used `trimmed().isEmpty()`, becomes a skip of records that are a single empty cell. That covers empty lines and lines of spaces, since leading spaces are skipped and the cell is trimmed. A line of only separators still gives several empty cells and is not skipped, as before. Skipped records do not count toward the limit.

Edge cases to watch: a lone CR counts as a line end just like LF. A file whose last record has no line end stops cleanly, because `passLineEnd` only runs when `pos < size`. The length check still runs per physical line, so a very long cell spread over several lines passes as long as each line stays within `MaxLineLength`. A quoted cell followed by text before the separator keeps its old behaviour: the trailing text is appended.

Tests should pin down several things. A quoted name with CR LF inside and one with LF inside both load, with a blank where the break was. An unclosed quote reports the line the record starts on, even after an earlier record that spans lines. A header plus exactly `MaxRows` participants is accepted. One more participant is refused with the participant wording. Blank lines between records neither fail nor count. A plain number list over the limit is still refused.